Readers of a dictionary layer's tables can reach the candidate pool and rule table without holding the layer's lock: taking the lock and reading the tables are two separate calls, so nothing stops an unguarded read. Reading should only be possible through a held lock that stays held while the reads happen. The listing's highest known sort order should also be public beside the order enum, so callers can check an order before passing it in. The header comments should state the lock and notification order exactly.

Today the mixin hands out its recursive mutex through `mutex()` and separately exposes `candiPool()` and `ruleTable()` with a comment asking callers to hold the lock. Nothing enforces that. The mixin header will offer a lock-holding object instead, and the tables will be readable only through it. For this dictionary that means two things. The listener comment must name the new lock rather than `mutex()`. The search code in user_db_search.cpp must take the tables lock in `countUserVocs` and `visitUserVocs` instead of a `std::lock_guard` on `m_lock`. Tests and the benchmark that read the pool or the rules, whether or not they took `mutex()` first, move to the new form. I also tighten the `clearUserVocs` comment: the tables are emptied first, and only then are VOC_ERASED and HANT2TAILO_ERASED sent, in that order.

The search cache is held in a `unique_ptr` with a hand-written `C_ListingDeleter`, because `C_Listing` is only complete in user_db_search.cpp while the destructor lives in user_db_edit.cpp. A `shared_ptr` made by `make_shared` in the search file captures its deleter there, so the destructor never needs the full type and the deleter struct goes away. Making the member const states that it is set once and never reseated. I still need to check that the constructor initialises it from `newListing_()`, and that a const member does not break any copy or move of the class.

The order bound `kLastOrderType` sits in an anonymous namespace in the search file. Moving it next to `E_UserVocOrderBy` as `kLastUserVocOrder` keeps it in step with the enum when a new order is added, and lets callers validate orders themselves. The check stays strictly greater-than, so `ORDER_BY_TIME` is accepted. A test should pin that an order of `kLastUserVocOrder + 1` throws `logic_error` when there are at least two items, and that reads through the lock see the tables.